The voice benchmark and the engine benchmark each build their own copy of the same test sample: ten seconds of stereo at 44.1 kHz, noise over two tones, along with its length. The two copies can drift apart. Both benchmarks should play the identical sample from a single definition, so their numbers stay comparable.

Today the voice benchmark and the engine benchmark each define a local sampleLength of 441000 and a writeSample function. Both functions fill channel 0 with seeded noise from benchmarkSignal plus a 0.0628-rate sine, and channel 1 with a 0.8-scaled 0.0745-rate sine. They then set two channels, 44100 Hz, and the length. The copies differ only in their comments. The shared benchmark header already holds benchmarkSignal and reportTimePerSample, so it is the natural home for one inline writer and one constexpr length. A separate fixture file would be more structure than a single function needs.

The header has to include the SampleBuffer header and cmath for std::sin, because it can no longer rely on each benchmark's own includes. In referenceVoice, the std::fmod wrap uses sampleLength - 1, so it must switch to the shared length. Otherwise it no longer builds once the local constant goes away. The names have to avoid clashing with anything else in the anonymous namespaces, which is why I put "benchmark" in both of them. There is nothing new for a test to check. The benchmarks should still build and give the same figures as before.